When a decoded JPEG's rows fill their stride exactly, as with a 16-pixel-wide picture at 16-byte alignment, nothing lies past the last pixel. SIMD code that loads a whole vector for a row's final pixels can then read beyond the image's storage. Decoded images should always carry spare room after the last row, so such loads stay inside memory the image owns.

Today decodeImage reserves the smaller of the full size (stride times height) and a 64 MB up-front cap, then grows the vector row by row with resize. When stride equals width times three, as with 16 pixels at 48 bytes, the last row ends exactly at the end of the data. Capacity may be no larger than that. The scaler takes 16-byte aligned pictures as they are and can load a full vector at a row's tail. I plan to give the header a tail constant of 64 bytes and document the promise on Image and on StretchDraw. Decoding then reserves that much extra up front. Large pictures pass the cap, and the vector's own regrowth decides their capacity, so I also check the slack after decoding and reserve again when it is short. Padding each row would change the stride, so I leave the stride alone.

The test decodes a 16 by 5 picture at alignment 16. It checks that size is exactly 48 times 5, so the spare room is not counted as pixels, and that capacity minus size is at least the tail.